Number display pictures have no way to leave a zero blank. A field that rounds to zero always shows a digit, and its trailing literal too. Reports and forms need empty cells for zero amounts. Support a trailing "B" in the picture that shows such values as blanks.

Today the picture grammar in this header ends at the optional ~literal~. A value that rounds to zero shows as "0" or "0.00", padded to the width, with no minus, and the literal still follows it. Nothing in the picture can ask for a blank. I am adding a final "B" flag. When the value rounds to zero at the picture's decimals, the output is blanks of exactly the picture's width, and the literal is dropped as well. The test must use the rounded value, not the raw one. So 0.004 at n_6.2B blanks, 0.005 shows 0.01, and -0.0 blanks rather than showing a stray sign.

The header comment documents the grammar, so it needs the new syntax and the flag's meaning. The tests should pin down several cases. "B" has to work after a literal ("n_3~Yes~B") and with the "@" prefix. A nonzero value still shows its literal. Deformat has to read an all-blank B field back as zero and strip the literal on a normal one, which probably already holds because a cleared field is zero.